Several library tests each repeat the same few lines to create an empty database library in the test folder and add it to the open libraries. The same goes for storing the one element D1. The copies are drifting apart: one casts the result, others do not. Tests should get a fresh open library, or a one-element library, in one step with one consistent failure check.

In this test, and in the SetUp of at least two fixtures, the code builds a CLibraryDb with make_unique, asserts Create on folder.File(name), and passes the result to AddOpenLibrary. One fixture wraps that in a dynamic_cast to CLibraryDb*, and the others keep a CLibraryStore*. The D1 diode entry plus an empty CTavrinMultiSymbolDoc passed to StoreSymbol is also copied across several tests, and a file-local MakeTestLibrary has its own copy. I am putting this on LibrarySessionTest as OpenNewLibrary, next to OpenStarterLibrary. It returns CLibraryDb* so that the fixture needing the concrete type and the callers holding a CLibraryStore* can both use it.

A helper cannot ASSERT and still return a pointer. So it records the Create failure with EXPECT_TRUE and returns nullptr, and each caller follows with ASSERT_NE(store, nullptr) to stop early. The element-storing code becomes free void functions, StoreOneElement and MakeOneElementLibrary, where ASSERT still works. The DesignWindowCommands cleanup that goes with this needs MenuCommands.h included. The tests should behave exactly as before, just more briefly.